Tempo text that the charts carry today, both the initial BPM and the tempo changes written for BMS, has exactly two decimals. For tempos such as 461538 µs per quarter, "130.00" reads back far enough off that beats drift late over a long song. Tempo text should keep its usual two-decimal form where that is exact, and carry as many more decimals as it takes to read back as the true tempo.

Right now `formatBpm` always writes three integer digits and two decimals, ties to even on the exact value, and gives "000.00" for a tempo of 0. `numberForBms` sets every tempo's text through it after rounding back to microseconds. Anything that reads "130.00" for 461538 gets a tempo off by a fraction of a microsecond, and that error accumulates beat by beat, so a thousand beats in it puts the beat about 0.46 ms late. I'll keep `formatBpm` as it is for the event listing. Beside it I'll add `formatExactBpm`, which starts at two decimals and widens until 60,000,000 divided by the parsed text is within 1e-3 µs of the tempo. It stops at nine decimals, which the slowest tempo, 16777215, needs. It keeps the zero-padded "%0*.*f" width so the integer part still has three digits, and passes 0 to `formatBpm`.

The tempo-change text in `numberForBms` switches to `formatExactBpm`, and the initial BPM gets an `initialBpmText`. Whether the writer actually emits that field still needs a look. Tests should pin the exact cases (500000, 1000000) staying at two decimals, and 461538 reading "130.00013". 631579 must not round up to 95, 16777215 must take all nine decimals, and 0 must give "000.00".